The stored-record code for the controls repeats the default-colour code 0xFF000000 and the limits of each enumerated choice as bare numbers in many places. The super button header has it in its record defaults, the painting code compares press_style with a literal 1, and the popup menu and hyperlink headers each keep their own copies. A reader has to know what each number means, and a future change to one copy can silently miss another. The super button's choice properties should name their values and last legal value in the header, and every control should spell the default colour one shared way. Behaviour must not change.

Today the super button header declares ButtonStyle and PictureAlign with no marker for their last value. It keeps press_style as a plain uint32_t that defaults to 0 and has no named values. Every colour field in SuperButtonRecord defaults to the literal 0xFF000000: the three transparent colours and the six state colours. The painting code checks `record.press_style == 1` for the press-down-only offset and seeds its transparent colour with the same literal. The popup menu and hyperlink records repeat that literal. The property code clamps words with a local Clamped helper that takes the last value as a bare argument. Each of these copies is a place where the meaning lives only in a comment.

The default code and a generic clamp naturally belong with the other stored-block helpers in controls/stored_blocks.h. Border styles already use them: ClampedBorder now uses ClampedChoice and kLastBorder. So I'll include that header here and use kDefaultColorCode in the record defaults and the file comment. I'll also add a kLast member to ButtonStyle and PictureAlign so a clamp can name its bound instead of hard-coding 2 or 3. I could have added separate constants per enum, but a kLast inside the enum stays correct if someone appends a value and updates it in the same place.

Press style is stored as a raw uint32_t word in the record and default style as a bool, not as an enum class type. So I'll make PressStyle and DefaultStyle plain enums: kPressRightAndDown/kPressDown and kNormalButton/kDefaultButton, each with its own kLast name. Plain enums keep `press_style = kPressRightAndDown` and `== kPressDown` readable without casts, and their values match today's 0/1 meanings exactly. The default_button field is a bool, so the property read probably has to map it through these names, which still needs a look.

Elsewhere, the painter switches to kPressDown and kDefaultColorCode. The property code drops its local Clamped in favour of the shared clamp with these last values; I should check that negative words still clamp to 0 as before. Tests should pin behaviour: an empty or default record still reads every colour as the default code, press style 1 still offsets content by (0,2), and out-of-range writes for style, align, press style and default style still land on the last value, while negative writes land on 0.